When the monitor prints to a terminal, text taken straight from received datagrams (ids, server names, stream names) can carry raw control characters, and those reach the screen as they are. Terminal output should show such bytes as visible escapes, while output to a file or a pipe keeps the bytes as they came. The receive-step fuzz target only throws the text display away, so nothing checks this. It should also prove that the text display, as written for a terminal, never lets any control character other than tab and line feed through, on any input.

Today the fuzz target builds a Console on a static /dev/null sink for both passes. The text pass runs the whole receive step and the record display, but its output is discarded. Only the JSON pass is captured, through open_memstream, and checked line by line with check_lines. The Console is about to take a second argument saying whether it writes to a terminal. The program passes whether the stream is a terminal, and a unit test compares terminal against non-terminal output for a packet carrying controls. The fuzzer should exercise the terminal path and assert its property on arbitrary datagrams.

The check I want is that the text contains no control character except tab and line feed. Rather than writing a second scanner, I can reuse portable::append_visible. Any byte it would escape is a byte that should not be there, so running the output through it must change nothing. If the result differs from the input, trap. This keeps the fuzzer's idea of a "visible" byte the same as the escaping code's. The cost is that a bug inside append_visible itself would not be caught here. The unit test covers that side, since it requires the escaped non-terminal text to differ from the raw text and to equal the terminal text.

For the plumbing, the text pass gets its own memstream, and its Console is constructed with the terminal flag set when not as_json. The JSON pass keeps the sink and no terminal flag. After the loop I close the text stream before reading the buffer, because open_memstream only fixes text and text_size on flush or close. Then I check it and free it, in the same order already used for the JSON buffer. I need <string> for the scratch string. The check has to cover everything the Console prints during replay and during monitor.report(), though not the statistics text, which only the JSON pass keeps, so both calls stay inside the loop before the close.